Every place that runs an import with nobody watching — the background import worker, the command-line import, startup before a window exists — has its own copy of a prompts class. Each copy shows messages its own way, answers questions with No and returns nothing for file choices. The copies are nearly identical and may drift apart. None of them overrides `choose`, so a choice falls back to the first entry. I want one shared definition of how unattended prompts behave, and a choice made unattended should pick nothing.

In this file the worker installs a local `ForwardingPrompts` as its thread prompts. It queues each message to the owner's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the owner shows it with `support::prompts().message` without blocking the import. `ask` forwards the message and returns No, and both file choosers return empty strings. `choose` is not overridden, so a question of that kind inherits the base behaviour and gets index 0. The headless import has a near-identical `StreamPrompts` that writes to the error stream. The two classes differ only in where the text goes.

The shared class in support/UserPrompts.h, `UnattendedPrompts`, takes that difference as a `Show` function. It fixes the rest in one place: ask returns No, choose calls show and returns -1, and the file choosers return nothing. Here the worker builds it from a lambda that captures `owner` and queues the call with a copy of caption, text and icon. Queuing keeps the behaviour the same as now; the lambda runs on the worker thread, so it must not touch a widget directly. I could have kept a subclass per site, but a callback is the smaller surface, and it lets the headless import pass a lambda as well.

The import is now expected to produce no messages of its own, since the view reports the result once at the end. The comment should say that. The `choose` change from 0 to -1, together with the message it now shows, is the one change in behaviour. Callers probably need a check that they treat -1 as "no choice". A test should install the prompts with a recording function. It should then check that ask returns No, that choose returns -1 and records once, and that the worker's message arrives on the owner's thread.